When the editor ends without saving, whether from a crash, a killed process or a power cut, any unsaved level work is lost. Nothing is written anywhere between saves, and the next start does not say that anything was lost. The editor should keep recovery copies of unsaved work while the user edits. At the next start, before any file named on the command line is opened, it should offer each copy that no running editor owns. The user chooses Recover, Discard or Later, and copies that cannot be read are reported. This protects hours of painting from one crash.

Today TMainForm keeps edits only in memory until Save. Neither FormClose nor anything else leaves a trace of unsaved work. At start-up, main builds the form and, once the window is up, calls openAtStart with the first positional argument. Nothing runs before that. The caption is made of the title, the saved-errors note and a pause marker, so there is no place to say that a recovery copy failed to write.

I want a store object that owns the copy files, so that the main window only signals when the work changed. The place to hook this in is the spot through which every edit passes. Every menu command runs through the lambda in addItem, so workChanged() goes after guarded(). Painting goes through DXDrawMouseDown and DXDrawMouseMove when painting is set, so those call it too. Throttling, so that a copy is written only when it is due, belongs in the store rather than in each caller. dropRecoveryCopy() has to run whenever the work is saved or given up, and on FormClose, so that a clean exit leaves nothing behind. The save and close paths still need a look to make sure each one drops the copy.

The constructor gains a recoveryDirectory parameter, defaulting to the user's data directory. Setting an organization name in main makes that location stable, and tests can point it at a temporary folder. offerRecovery() runs before openAtStart in the same queued call. It asks about each copy not owned by a running editor, because a second editor must not steal a live session's copy. The question uses a new RecoverDiscardLater button set, and closing the box counts as Later. After one Recover the rest are kept for later, since only one piece of work can be open. If recovered work is open and a command-line file follows, openAtStart must first ask the usual unsaved-changes question. If a copy cannot be written, showNote puts a short note after the caption instead of raising an error box on every paint.

Tests should pin down several things. A copy appears after a paint stroke and after a menu command. It disappears on save and on close. Recover restores the level contents, Discard deletes the copy, and Later keeps it. An unreadable copy is reported rather than silently skipped. A copy owned by another running instance is not offered. The test message stub answers Recover for the new button set.